A library name taken from a file, such as "NUL", "con.dll" or "COM1.dll", currently passes the plain-file-name check and is looked up. On Windows these reserved DOS device names open a device no matter which folder is put in front. They should count as not found, as path separators and ".." already do, so no device is ever opened on behalf of a file.

Today IsPlainFileName rejects an empty name, one over kMaxFileNameLength, "." and "..", and then any control character or special character. Reserved device names pass all of that because they are made of ordinary letters. Prefixing a system folder does not help, since Windows maps CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ to the device even with an extension added. So I add a small check in the anonymous namespace and call it next to the "." and ".." test. It takes the part before the first dot, upper-cases ASCII letters only (the reserved names are plain ASCII, so full case folding isn't needed), trims trailing spaces, and compares against the list. COM and LPT match only when the stem is exactly four characters with a digit from 1 to 9 in the last place.

Edge cases: "COM10.dll" and "console.dll" must still pass, and so must a name with an inner space like "a b.dll". The header comment needs to mention device names. Tests should reject "NUL", "con.dll", "COM1.dll" and "CONIN$", both for IsPlainFileName and for FindSystemDll, and accept the look-alike names.